The general unit-test file checks the factory preset table and includes the factory presets header only for that one test. The check belongs with the preset tests, so this file should no longer depend on that header and should keep only tests of its own units.

Today this test file pulls in FactoryPresets.h for a single test, FactoryPresets.BothCarryTheDefaults. That test checks that the first two entries of kFactoryPresets are named "(Default)" and "[1] Default EQ". It checks that the first record's value at paramIndex(kRowFreq, 6) is 15000. It also memcmp's the two records over sizeof(ParameterRecord). Nothing else in the file appears to use that header, so the include and the test can go together. The file then covers only its other units, such as AudioFormat, NotifyTable, SampleConvert and SettingsBlock.

I drop the whole test rather than trimming it, because every assertion in it is about preset data. The NotifyTable test above it keeps its closing brace, so the file still ends cleanly. I still need to confirm two things. First, whether memcmp or <cstring> is used anywhere else here. Second, that the preset tests elsewhere check these defaults, probably including the identical-records check, so the coverage is not simply lost.